The one-way randomization test's benchmark is behind the engine. It times a single run on one thread and compares it only against a floor that draws shuffle indices one at a time. It cannot show whether the test gains from a second thread. It also cannot show how close the single-thread run comes to the cost of drawing the same indices in blocks, which is the floor the target should be held to. I want the run timed on one thread and on two, in wall time, next to a block-draw floor, with the target that one thread stays within 1.5 times that floor.

Right now OnewayRandom_Run takes only the resample count (100,000). It calls RunOnewayRandom with options {R, 0.975f, {}}, so the test runs at whatever thread count the options default to. OnewayRandom_DrawFloor times a plain Generator drawing Index(i) for i from kN down to 2, R times over. Both are registered in milliseconds with two iterations. CPU time is the default, and it would hide any gain from a second thread. The one-at-a-time floor is also no longer the right yardstick if the run draws from blocks.

I'm passing a second benchmark argument into the fourth field of the options. The call sites for the paired t, repeated-measures, correlation and two-median tests take the same form, so this is probably the thread count. I'm registering {100000, 1} and {100000, 2} with UseRealTime, so the two-thread row is read in wall time. I'm keeping the Generator seeded from kSeeds in the run. The result should then depend only on the thread setting, assuming the test splits its work deterministically. That assumption is worth checking.

For the floor, I'm adding a block-draw benchmark. It uses BlockGenerator with the same seeds and the same descending Index pattern, so the only thing that differs from DrawFloor is where the numbers come from. A comment states the 1.5× single-thread target against it. I'm keeping DrawFloor so the cost of drawing one at a time stays visible for comparison. I'm registering the block floor right after the run, with the same iteration count and unit, so each pair sees similar load. The two-median file's comment gives the same reason for its ordering. The sibling benchmark files need the same treatment: an extra argument into each run's options, wall-time registration at one and two threads, and a block floor of matching shape.

The argument is cast to int for the options field; the benchmark range is a 64-bit value, so values 1 and 2 are fine. The block floor must match the run's draw count exactly: R passes of kN − 1 indices. Otherwise the 1.5× ratio means nothing. What to check after the change is that both thread settings finish and report real time, and that the block floor runs.